Classes that are not models but declare mapped attributes for them, such as mixins and abstract bases, are not checked where those attributes are written. A bulk workspace scan also does not record what each file says about table names: names that cannot be read, or a configured naming convention. Both the scan and the per-document diagnostics should account for these, so results match what the editor path reports.

Today check_document runs check_model_consistency and check_model_practices over a file's models, then the migration rules if the file holds a migration. scan_workspace indexes each file's models, classes, tables and migration, and nothing else. The per-file analysis used when editing now records table naming and declaring classes, and compute_document_diagnostics runs check_declaring_classes. The scan path must do the same, or a freshly scanned workspace and an edited one would disagree. Workspace-wide answers such as every_table_name_read and naming_convention_configured read from the index, so every file must feed it during the scan too.

In check_document I fetch index.file_declaring_classes for the uri. If it is present, I append check_declaring_classes after the practices results and before the migration rules, as its contract asks. These classes stay out of the models list because table-level checks do not apply to them, and an inherited mistake should be reported once, at the line where it is written. In the scan I call index_file_table_naming, which reads naming and also removes the uri's declaring classes when no name is unread, then move the declaring classes in. Tests should cover three cases: a mixin with a bad foreign key is reported once at the mixin after a scan; a naming convention in one file changes what another file reports; and a file with no declaring classes gets no extra diagnostics.